Several statements in this file are laid out in a way the project's formatting rules would not produce. Examples are the LOG(ERROR) chain for the missing partner-name update and the GetUInt call in Application::GetDaysPassed. The file should match the formatter's output so that later edits don't carry unrelated whitespace churn and reviews stay readable.

This is layout only; behaviour does not change. In the launch-type handler, the LOG(ERROR) stream breaks after the conditional "customization"/"product settings" operand. The formatter wants "; \"" on that same line, with kPartnerNameKey and the rest on the next. In GetDaysPassed, the declaration of firstStart wraps inside the argument list of settings->GetUInt. The whole call fits on one continuation line after the equals sign, so that is the form the formatter picks. It looks like a wider column limit than the code was last formatted against, though the exact number does not appear in these lines. I keep the formatter's output instead of hand-tuning the breaks. Hand-tuned layout drifts from the tool and gets reflowed again on the next touch.

The same reflow probably applies across the gesture sources. There, trailing comments get realigned and long calls get rewrapped, so I run the formatter over all of them together rather than file by file. The tokens stay identical: same log text, same default of now.toSecsSinceEpoch() cast to uint32_t, same early return. No new test is needed. The existing build and tests passing, plus a clean formatter check, is the thing to pin down.